The MIME parser still gets several ordinary messages wrong. The text before a multipart's first boundary comes back as an extra first child, at the top level and in nested multiparts alike. A child part with no header lines should keep its whole body, with CRLF or LF-only line ends. A body that is not multipart must not be cut at a line that merely looks like a boundary. Running out of memory partway through a parse must leave the caller's text exactly as it was. Parsing into the same message again must replace the old tree without leaking it.

The multipart handling in `CMimeMessage::Parse` treats whatever sits before the first delimiter as a part of its own. The compose test shows this plainly: it writes a tree, reads it back, and then expects `textPart` to be null "because the first child is the preamble before --b". Every consumer that counts or indexes children is off by one as a result. Code like `FindTextParts` that looks at the first child sees the preamble instead of the real text. I want the preamble skipped: the first child starts after the first boundary line, and this must hold at every nesting level, not only at the root.

The fix for the preamble touches the code that finds a part's header and body, so I want its neighbours covered by the same tests. The first case is a child that begins directly with a blank line after its delimiter. It has no header fields, so its type stays empty and its body must be everything up to the next delimiter, "first line" and "second" included. I test this with both "\r\n" and "\n" line ends, because the header end is probably found differently for each. The second case is a root part that is not multipart. Skipping to a first boundary must happen only for a multipart. A plain message whose body holds a "-- " signature line must keep its full body. So must a message with no headers whose body starts with "--b" and has no boundary parameter behind it.

The parser writes into the caller's buffer, which is why `Parse` takes a `char*`. If an allocation fails halfway, the text may be left with terminators or other edits still in it. The tree may also be left with parts that are owned twice or not at all. The test I want injects the failure rather than hoping for one. It replaces the global `operator new` in this test binary with one that throws `std::bad_alloc` on the n-th allocation while a counter is armed, and behaves normally otherwise. The loop raises n from 0 until a parse finishes without using up the counter, capped at 100000 tries. After each try it compares the copy with the original. Because the test calls `Parse` directly, `Parse` must absorb the exception itself and restore any bytes it changed before returning. The sample message is chosen to exercise as many allocating paths as possible: an encoded word in the subject, an address list, a dated `Received` line, an RFC 2231 `name*` parameter, a base64 body and a nested `message/rfc822`.

The counter is disarmed before each `ASSERT_EQ`, so gtest's own allocations are never hit. Replacing the sized and unsized `operator delete` as well keeps the pairing with `malloc` and `free` consistent. Array new probably falls through to this `operator new` too. A leak checker on the suite will then also catch parts that are dropped on the failure path.

Parsing twice into one `CMimeMessage` must free the first tree. The test goes from a two-child multipart to a plain part with no children, then parses again with the second flag set, after which `rootPart` is expected to be null. The check is on the shape of the tree, and the leak checker reports whether the earlier trees were freed.

The writer has to follow the parser. Once children are real parts, `CMultiPart::Write` must write its parsed children, not only the plain and html alternatives. It should write an alternative only when it is not already among the children. A multipart with an empty boundary must write its parts one after another, with no delimiter lines. A `CMessagePart` must not write an opening delimiter when there is no outer boundary. The compose tests pin the round trip down: writing and reparsing three times must keep the nested shape, with the preamble gone.